The capture window's tests spell out the app's vocabulary as raw string literals: the state names "draw" and "move", the tool name "添加矩形", and the window title "Kivo独立截图截屏软件". The same strings are repeated across several test files and in the capture form itself. A typo or a later rename in one place would quietly break only some of the comparisons. Tests and production code should name these values from one shared definition, so that a tool, state or title is spelled the same way everywhere and reads clearly in assertions.

Today this test file compares `sState` against `QStringLiteral("draw")` and `QStringLiteral("move")`. It arms the tool with `QStringLiteral("添加矩形")` and checks the message box title against the literal product title. In the capture form, `kAppTitle` and `kAlreadyRunning` live in an anonymous namespace, so a test cannot reuse them. The toolbar and drawing tests keep their own copies of the tool names too. The cause is simply that no shared vocabulary exists yet. The form is also being reorganised to pull `MouseArgs` and a vocabulary header from a `form/` directory. The capture form uses `kivo::kAppTitle` for its window title, so the tests should use the same `kivo::` names.

I switch each literal here except the message text to its `kivo::` counterpart. `kStateDraw` and `kStateMove` replace the state strings, `kToolRectangle` replaces the rectangle tool, and `kAppTitle` replaces the title. I leave the "程序已运行…" message text as a literal in this test. The form no longer keeps `kAlreadyRunning` in its anonymous namespace, but I still need to check whether the shared vocabulary exposes that message before relying on it.

A local alias per test file would just repeat the problem. The drawing test's local `kRectangle` and similar names can now be initialised from the shared constants. Checks like `QCOMPARE(second.sTool, QString())` stay as they are, because an empty tool name is not vocabulary.

The behaviour under test does not change. The assertions should still pin down these facts:
- After `Load()` the form is in the draw state with no tool.
- A reloaded form after `Unload()` resets to draw.
- A second instance shows the already-running box with the shared title.
- A committed shape leaves the form in the move state.

The constants must equal the old literals exactly, including "添加椎圆" as spelled. Otherwise existing behaviour and any persisted strings would shift.